XgGraph::ScaleAxes repeats the same block of logic twice, once for the x axis and once for the y axis. Each block rounds the range outward and sets the grid and label steps, or clears both steps if the range cannot be scaled. I want this expressed once so the two axes cannot drift apart when someone edits one of them. Behaviour must not change.

Today ScaleAxes calls ScaleAxisRange on m_range.xmin/xmax with 12 steps and on ymin/ymax with 10 steps. On success it copies s.min, s.max, s.gridStep and s.labelStep into the range and into m_dXDiv/m_dXSca or m_dYDiv/m_dYSca. On failure it zeroes both steps and leaves the range as it was. The two branches are identical apart from the fields and the step count. That invites a slip such as assigning the x step to a y member. I'll add a small helper in the anonymous namespace that takes min, max, the step count and the two step outputs by reference. ScaleAxes then becomes two calls.

I'm choosing a free function over a member so it stays local to this file and needs no header change. Passing the individual fields by reference keeps the member names visible at the call site. The edge case to preserve is failure: the range must stay untouched and both steps must be zero. A quick check should confirm that. For a test, I'd scale a normal range and check that the rounded bounds and the steps for both axes match what ScaleAxisRange produces. I'd also feed an unscalable range and check that the steps come back zero with the bounds unchanged.